On a Modbus TCP line the TCP port itself rewrites our frames into MBAP, matches answers to the request in flight by transaction number, and quietly drops late answers. That puts framing logic inside the port, so other Ethernet framings such as Modbus over UDP cannot reuse it. The link also cannot tell the user, in words, that a lost write's echo arrived late. The port should carry bytes as they are. The link should frame them, number exchanges, and report what it drops, the same way on every framed line.

Today the Modbus TCP port does the MBAP translation itself. It strips the CRC, adds a numbered header, and hands the link only the answer whose number matches. It also keeps staleAnswers and exposes lastWrittenOnWire and lastAnswerOnWire, so traces can show the real wire bytes. TDevList only sees a Dropped notice from the port. Its comments reflect that: FDrops is "what the port dropped", and FStaleAnswers counts late answers "a Modbus TCP port dropped". Once the port just carries bytes, nothing numbers or filters the exchanges. UDP would need all of this again.

I am moving the work into the link's Framing. Whether a framing numbers exchanges decides the matching. Hand frames get encoded with the next transaction number, and FTransaction advances only if the send succeeds. A frame too big for the wire buffer is reported as a write failure instead of being truncated. Answers carrying another exchange's number go to a new lateFrame hook, which counts them in FStaleAnswers. Bytes that form no frame count as port noise. Both are traced as TraceKind::Dropped, so I am rewording that enum comment and the member comments to say "the line", not "the port". Two other hooks are needed: echoCame tells the requester of a lost write that its echo arrived, and noteCame collects bytes that arrive while a request waits, for its message words. The unexpected-answer message can no longer read the request head from the front of sendBuf when a header precedes it, so it has to be rebuilt from the SentRequest.

Tests should pin down a few things. A late answer numbered for an earlier exchange is dropped and counted while the current one is delivered. A second answer with the same number is also rejected. Hand frames go out with the next transaction number. UDP names parse with port 502 as the default.